On the map page, a click in the empty space below the map rows leaves the page saying three different things. The panel can still name a map, the list and selection may not agree with it, and the map that LAUNCH! actually starts may be yet another. The user cannot tell what will be played. After such a click, the panel, the list selection and the generated exec file should agree. With no row selected, the panel should read "No Map chosen" and the exec file should fall back to its default map. Clicking a row again should bring all three back to that row.

Today the refresh test ends by setting Panel37 to "stale", clicking beside the rows and expecting the panel to show "q2dm2" again. That pins the old idea that a click beside the rows keeps the selection and re-shows it. But a click on empty viewport space probably clears the view's selection, so the panel ends up naming a map the list no longer marks. Launch settings may follow yet another source. The test never looked at what LAUNCH! would use, so that disagreement stayed hidden. I want the expected behaviour to be that the click leaves nothing selected and everything says so. I will move this into its own test instead of stretching the refresh test.

To check what LAUNCH! would start, I will not reach into private state. I will add a small helper, execFileLines, that fills a tk::ExecSettings through page->gatherExecSettings and runs tk::generateExecFile with the fixture's paths. It splits the result on newlines and trims each line, so the carriage returns of CRLF output do not break exact matches like "map q2dm1". That means including the execfile and execsettings headers in the test.

The new test creates q2dm1 to q2dm3, refreshes, and clicks row 2. It asserts the panel reads "q2dm3" as a precondition, then clicks beside the rows. After that it expects an empty selection, "No Map chosen" in the panel, and "map q2dm1" among the exec file lines as the default. That default is probably the first catalogue entry; I still need to confirm where generateExecFile or gatherExecSettings picks it. Then it clicks row 2 again and expects row 2 selected, the panel back on "q2dm3", and "map q2dm3" in the exec file, which proves the empty state is not sticky. The map page's handling of a click beside the rows, and of an empty selection in gatherExecSettings, still needs a look so that it matches what the test expects.